Several functions in the engine source don't match the project's formatter output. The signature of BlockWithoutCorrection and the "a further ligand binds a metal as ML and MHL only" throw run past the column limit. Calls to BlockWithoutCorrection, CorrectForIonStr and MakeApparent are wrapped in ways the formatter wouldn't produce. A formatting check, or anyone running the formatter, gets spurious churn mixed into real edits. Bring this file in line with the formatter's output, matching the same clean-up in neighbouring files, with no change in behaviour.

Two lines in this file are simply too long. One is the BlockWithoutCorrection definition, which puts base, enthalpy and hasReference on one line. The other is the std::invalid_argument throw inside SetFurtherLigands. That throw sits deep in three nested loops and an if, so its message pushes well past the limit. The other spots fit within the limit but wrap differently from what the formatter chooses. These are the calls from EntriesWithoutCorrection and UncorrectedEntries, the CorrectForIonStr call in AdjustConstants, and the MakeApparent call in MakeApparentConstants. Those four use hand-aligned continuation under the opening parenthesis.

The root cause is that the code was written or edited without running the formatter. Nothing is wrong with the logic. I want the file to be exactly what the formatter emits, so that later diffs carry only real edits. Hand-picking my own wrapping would miss that goal, because the next formatter run would undo it.

I'll take the formatter's choices even where they look inconsistent. For BlockWithoutCorrection and CorrectForIonStr it breaks right after the opening parenthesis and puts all arguments on one indented line. For MakeApparent it does the reverse: it fills the first line up to FFurtherApp.Const[i] and pushes only FFurtherApp.Sums[i] to an aligned continuation. Both come from the formatter's penalty settings. Rearranging them by hand to look uniform would only be reverted. The signature keeps hasReference on its own line, aligned under the first parameter. The throw splits between the opening parenthesis and the string, so the message text stays intact and isn't split into concatenated literals.

The same pass touches other files. In the TFurtherSpecies struct, the trailing comments on Free, Protonated and the Mg/Ca line are realigned. In EngineLigand, the EnthalpyJPerMol call is rewrapped the same way as here. Other files may need the same treatment, and I should run the formatter across the tree rather than just this file. I must not touch any argument order or expression. For example, the negated -FFurther[i].Charge passed to CorrectForIonStr and origin.ReferenceC.has_value() must stay exactly as written.

No new test is needed, since behaviour is unchanged. The existing tests for UncorrectedEntries, SetFurtherLigands' rejection of metal steps from FurtherMetalSteps onward, and the corrected and apparent constants should pass as before. What's worth pinning down is idempotence: running the formatter over the result must leave it byte-for-byte unchanged. If there is a format-check step in the build, it should now be clean for this file.